The step-by-step label updates in the calculator handlers are hard to read and easy to get wrong. Each label write is a multi-line lambda that threads an optional value through by hand. It also passes the label being written twice, once to attribute any failure and once as the target, and nothing checks that the two agree. I want each label update to fit in one short line naming the target, format, source and formula. The stopping behaviour must stay exactly as it is: an empty entry, text that is not a number, or a non-finite result each stop the run at that label, and later labels keep their old texts.

Today a `Run` offers three pieces. `entry` reads an entry field, records `Stop::entryEmptied` if the text is empty, and converts it. `label` reads a result label and converts it. `write` takes a target, a pattern and a `std::function` returning `std::optional<double>`. Every handler wraps its formula in a lambda that calls `entry` or `label`, checks the optional, and applies the arithmetic. `entry` and `label` take an `at` argument that names the label to blame for a failure. In every call site `at` is the same label that `write` is targeting, but the caller has to repeat it, and a mismatch would blame the wrong label. The `same` helper only exists to pass an optional through unchanged for inch1, w and h.

The duplication comes from splitting "read the source" and "write the target" into separate calls that the handler glues together. Every step has the same shape: take one source text (an entry field or an earlier label), convert it, apply a formula, check that the result is finite, and format it into one label. So I'll give `Run` two operations that match that shape directly. `fromEntry(r, pattern, e, f)` reads entry `e`. `fromLabel(r, pattern, source, f)` reads label `source`. Both share a private `compute` that parses with `numericValue`, applies `f` to a plain double, tests `std::isfinite`, and writes. The formula becomes a `double -> double` callable, so the optional handling moves into one place and the target label is named once and used for every stop reason.

I could keep `std::function` and just drop the optional from the signature, but a template parameter is simpler. It accepts the lambdas and a plain function like `itself` equally well, and it drops the `<functional>` include. `same` becomes `itself(double)`. The `Pattern` alias has to move above `Run`, since the class now uses it. In `heightBlock` the `eighty` local is used only once, so I'll fold it into the `widthFactor` expression. In `overallFromLabels` and `frameClick` the two identical "+ frame.addition" formulas can share one `plusFrame` lambda.

The ordering has to stay exactly as it is. Each step checks `stopped()` first and returns without reading anything. For entries, empty text yields `entryEmptied` before any parse is tried, as the old `entry` did. A parse failure records `notANumber` with the offending text. Infinity or NaN records `notFinite` and writes nothing. Reading afresh per step still matters: `fromLabel` reads w and h only after the earlier steps have written them, so the overall sizes are built from the rounded texts. The label comment says a trailing blank is ignored; I'm assuming `numericValue` handles that, as it did for the old `label`, and I'll confirm that rather than take it on trust.

`widthBlock` chooses its inch pattern by option, and that choice stays the same. The `frameClick` outline-width call still depends on `run.stopped()`, which is unchanged. Nothing outside this file should need changing, since `Run` lives in an anonymous namespace, though I'll check that nothing else relied on `same` or on the removed include.

Tests should pin down behaviour rather than structure. A valid diagonal fills w, h, inch1, w1, h1 and bkw with the expected formatted texts. An empty entry stops with `entryEmptied` at the first label and leaves every label untouched. Non-numeric input stops with `notANumber` carrying the text. A huge value that overflows stops with `notFinite` at the first label whose result is non-finite, and later labels keep their old texts. For width, height and frame clicks, a garbage w label should stop at w1 and leave h1 and bkw alone.